When a parameterized line test fails, gtest prints each case as an unreadable byte dump, so it is hard to tell which input failed. The end-of-text split test also probably reads the parts of a string that no longer exists. Failures should name the input line, and the test should be well-defined.

LineCase has no printer, so gtest falls back to dumping the raw bytes of the struct in failure messages. That says nothing useful about which input line misbehaved. I will add a PrintTo overload for LineCase next to the table. It prints the line through ::testing::PrintToString on a std::string, so escapes and control characters come out quoted and readable. I only print the line and not every expected field, because the line is what identifies the case. The merge tests get the same treatment with their name.

In KeepsEverythingFromTheFirst1A, SplitEndOfText receives a temporary std::string. The result's text and tail probably refer into their input as views, so the temporary dies at the end of that statement and the EXPECT_EQs then read freed memory. The test may pass by luck and fail under a sanitizer. Holding the input in a named const std::string content keeps it alive for every check. The SplitEndOfText("none") check uses its result within the same full expression, so it can stay as it is. The expected text "a\r\nb" and tail "\x1a tail\x1a\n" do not change.